A staged output is renamed over its target on commit without checking what stands at the target's name at that moment. If, between staging and commit, someone creates a file or link where nothing was, swaps the old file for another, or removes it, the run silently overwrites that entry. It also hands its result to whatever now sits there. Commit should replace only what was found at the name when the output was set up, or fill an empty name only if it is still empty. Otherwise it should fail, naming the target and saying what happened, and leave that entry alone.

Today `staged_file` is built either from an `output_landing` (from `fs::where_output_lands`) or from a plain path for the program's own files. The constructor opens the target's directory, stats the file there, and sets `keeps_old` with `old` when a regular file exists, or `new_mode` when none does. `commit()` gives the staged file that owner and mode, syncs it, and renames it over `name` in `dir`. That stat is the only look the code takes. By commit time the name may hold something the run never saw, and the plain rename replaces it whatever it is.

The rest of the tree is moving from `output_landing` to `fs::resolve_path(..., fs::path_use::write)`, which gives a `resolved_path` that already holds the directory by descriptor. So the constructor should take a `resolved_path` and reuse that descriptor instead of reopening anything. Everything is then made, synced, renamed and removed in the directory that was resolved, even if a component on the way is renamed meanwhile. Some resolved targets cannot be renamed over: a block device or a bind-mounted file is written in place, and a directory cannot be replaced by a file. For those the constructor throws `std::invalid_argument`. Picking the in-place path is the caller's job, and the disk image and block device callers change to pass the resolved path. The program's own files still replace whatever entry is at their name, a link included, without following it. A named static `replacing_entry` makes that behaviour explicit, rather than a second constructor that looks like the first.

Inside, I record `had_node` and `old` as the stat of what stands at `name`, not followed, so a link or other non-regular entry also counts as "something was there". `new_mode` is used wherever `old` is not a regular file. The private constructor takes the given and shown paths, the directory descriptor, the name, and an optional pointer to that stat. I rename the fields: `given` for the target as the caller named it, `shown` for where it lands. The header comments follow the new meaning.

The check belongs in commit, in a separate `rename_over_target()`. Where nothing stood, a renameat2 flag can make the kernel refuse an existing entry, so there is no window for an entry to appear. Where something stood, the entry at the name has to match `old` before it is replaced. Some file systems, FAT through fusefat for instance, take no renameat2 flags. There I fall back to looking at the name just before a plain rename. That is weaker, but it still catches the common cases. `fail_changed()` reports the outcome with the target's name: "was made by someone else", "was replaced by another entry" or "was removed". In every case the entry is left as it is, and the staged file is removed as on any other failure.

Edge cases are a link created where nothing was, which must count as made rather than be followed, and an old file swapped by `mv`, which has the same name but a different node. The mode and owner rules stay as they were: values are taken from the regular file as resolved, each set only where it differs, and EPERM, ENOSYS and EOPNOTSUPP are tolerated.

The tests need a table with one row per change made after staging: a file made where nothing was, a link made there, the old file replaced, and the old file removed. Each row checks the message and that the foreign entry is untouched. There is also a FAT row, run as root, to cover the fallback without renameat2 flags. The existing tests switch to `resolve_path`, and a disk-image test covers a bind-mounted file that cannot be replaced and is written into instead.